Opening an image for writing and then refusing the write still forces a flush to disk when the file is closed, even though nothing was stored. The write result also carries a written-value field that nothing reads. Closing should only put writes on disk, and the result should report just where the byte sits and where it went.

Today WriteImageCry builds a CryWriting with a third member, value, filled with the caller's byte or the location's stock byte, and passes that member to WriteCry. The caller in the editing commands reads only location and written_at, so value is dead state. I plan to drop the member and pass value.value_or(writing.location.stock) straight to WriteCry. Anything that still initialises CryWriting with three elements then stops compiling, so I need to look for other uses.

In BinaryFile, Close syncs whenever access_ is kReadWrite, including after a refused write. I plan to key it on written_ being non-empty and remove access_ from the constructor and the move operations. While here, I will fold the repeated try/catch around ShowFailureBox in OpenPath and Write into one helper. Tests should check that a nullopt value writes the stock byte, that force with no offset still writes at CryOffset, and that a refused write returns no written_at and leaves the file unchanged.